The winget-related sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns that no longer line up, and some lines run past the line-length limit. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In the TWingetFacts struct, the trailing comments on packageVersion, productName, publisher, productCode, architecture and installerSha256 carry extra spaces. They were probably aligned by hand, and that alignment does not match what the formatter produces. The same drift appears in TWingetOptions, in TUninstallEntry, and in several long expressions in the other sources and tests: the kHowToMakeOne string, the EWingetFault throws, the registry value tables and the SHDeleteKeyA call. I will leave the declarations, the member order and the default values such as TInstallScope::machine as they are.

I could realign the comments by hand, but that would drift again. Running the formatter over every touched file is the durable fix. It aligns the trailing comments of consecutive declarations one space past the longest declaration, and it wraps the long lines. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass unchanged, and a formatter check over the sources should report no differences.